The three number-picture converter exports (tokenize, untokenize, and convert-from-old-syntax) each repeat the same steps. They check the block and its output, copy pass-through pictures as they are, fetch the settings, then convert. These copies can drift apart. The exports should share that frame and keep exactly the behaviour and return values they have today.

Right now FMTUnTokenizeNumberPic, FMTCnvOldNumberPic and FMTTokenizeNumberPic all run the same steps. Each returns 0 without a block, output or picture, and wraps the output in an unbounded FMTTextSink. A settings-form picture is copied through unchanged, and so is a scientific one, except when tokenizing. Then each fetches FMTPictureSettings, returns 0 if they are refused, runs its converter and returns 1. Only three things differ between them: the pass-through test, how the settings are obtained, and which converter runs. So I'll make one template in the shared header that takes those three as parameters, and I'll put the "settings form or scientific" test in a named predicate.

A template beats one function with a mode flag. Untokenizing has to call FMTSetProfileDefault when mode is 0, and it must do so before the settings are fetched but only after the pass-through check. A capturing lambda keeps that ordering, and the plain FMTGetPictureSettings fits as-is for old-syntax conversion. The header comment on pass-through pictures needs rewording too. Tests should cover each export's null cases, that a scientific picture passes through untokenize and convert but gets tokenized, and that the profile reset happens only for mode 0 on non-pass-through pictures.